When writing to standard output or standard error fails, the program carries on, and every later line (a command's output, messages) is silently lost. Such a failure should end the program. If the reader went away, it should end quietly with status 141, the same in both builds. Otherwise it should print "horalin: write error:" and the system's reason, then exit with status 1.

Today nothing in hostkit turns a failed output write into an exit, so a host that hits a closed pipe or a full disk keeps going and drops every later line. I want one shared decision that each host calls. The hosts differ in how they write and exit, so the shared part only builds the message and picks the status, and the host writes the bytes and ends. A null `systemText` means the reader is gone: return 128 + 13, with `*length` 0 and no message. Otherwise I trim trailing space from the system text, since system messages often end in a line break, and add the caller's `lineEnd`.

I convert the text to UTF-8 into a fixed buffer. Each UTF-16 unit can need up to 3 bytes, so I limit the units to (capacity − prefix − line end) / 3. `CutAtCharacter` keeps the cut from splitting a character. The caller must supply at least room for the prefix and the line end. The read-error path elsewhere should trim the same way so both messages match. A test should pin down these points: null text gives 141 and length 0; trailing whitespace is dropped; over-long text is cut without splitting a surrogate pair and stays within capacity; the line end comes last; and the status is 1.